When a folder is offered while a refresh is still taking its old roots apart, it can be walked before the refreshed folders return, or be dropped with an "add while walking" error. The refreshed folders should come back first, in their original order, followed by every folder offered meanwhile, with none lost.

Right now prepareAddingFolders runs each folder in pendingReAdd through addOrWait. In the meantime, addFolder accepts any new path straight away unless a walk is running, and then it only emits AddWhileWalking. So a folder offered during the removals can take the first slot, and the refresh's roots end up behind it. addNextPendingFolder also calls addFolder before pop_front, and it does not check isWalking. Its folder is popped whatever addFolder does, so a rejected one is lost.

I want a single queue. While pendingReAdd is non-empty, addFolder appends the path to pendingFolders and returns. prepareAddingFolders puts the refresh's folders at the front of pendingFolders, then starts the next one only if no walk is running. addNextPendingFolder returns early while a walk runs, and it pops before it calls addFolder, so a path that addFolder queues again is not the one removed. I assume the end of a walk calls addNextPendingFolder again; that still needs a check. A test should refresh, offer a new folder during the removals, and expect the old roots first, then the new one, with no error.